On the profile screen, a long value such as an address is cut off, because each row keeps one fixed height and the value shows on a single line. The values are also drawn in a light gray that is hard to read on the white background. Long values should wrap and the row should grow to show every line. Values should be dark enough to read easily.

Today cellForRow sets up each cell with the label on the left and a right-aligned detail label, drawn in Color::lightGray(). Nothing sets the number of lines, and the controller doesn't override heightForRow, so every row probably gets the table's default height. A long value like an address then clips. I'll set numberOfLines to 0 on the detail label so it can wrap. I'll also darken its colour to Color::white(0.4), the shade the other screens are moving to, so it has enough contrast. Then I'll override heightForRow, which needs a declaration in the header.

To compute the height, I'll measure a throwaway Label holding the same text, with numberOfLines 0, using sizeThatFits at the width the value actually gets. Roughly, that is half of the table width minus 30, never less than 40. I add 12 of padding above and below and never return less than 44. I measure a real Label instead of guessing at character counts because the layout's own metrics know the font. The window's Chinese font spaces lines up to a quarter wider than that estimate, so I scale the measured height by 1.25 and round up with ceil. If the index is out of range of infoArr, I fall back to 44. A window-level test should check that a long profile value wraps and that the whole text lies inside its row. It should also check that the value text meets contrast against the background behind it.